Today a document window's header tells client code about a field change through client_HDChange on every keystroke, so typing "ABC" into a header field fires the handler three times, each time with a half-typed value. Client scripts that look things up or recompute from a header field need to run once the value is complete. That means when typing ends, when an entry is picked from a list, when a look-up returns, when a date is chosen, when a box is ticked, or when the window itself sets the value. It should also work when a tool-bar button is pressed while the field still has the focus.

Right now HeaderPanel offers only the static hookChange, which calls its handler whenever a named field of the header RecordSet changes. Controls that write through their data link on each key therefore trigger it per keystroke. I'll add an instance hook that still listens to RecordSet::fieldChanged but checks whether the change comes from typing still in progress. For DbEdit, DbComboBox and DbLookupCombo I ask the link whether it is typing. A DbDateEdit steps through its sections with keys, so for it I treat a change as typing only if the link is writing and the focus is on the date edit or inside it; otherwise picking from the calendar would look like typing. A typing change just records the field in a pending list. Any other change clears the field from that list and calls the handler at once.

Typing ends on editingFinished, which is the focus-loss or Enter signal, so I connect that from each hooked control, or from its line edit. The pending field then fires once. This needs the controls to exist, so the panel must be built first. An empty field list hooks nothing. A tool-bar button can act while the control keeps the focus, so I also add a public call that flushes every pending field, and I expose the pending list too. The owning window will need to call that flush before its actions run, which I still need to wire in. Tests should pin these down: "ABC" plus focus-out fires once; a list pick or a programmatic set fires immediately; the flush fires pending fields; field names match case-insensitively.